The client search keystroke benchmark measures a whole keystroke as one number, so when typing in the client search feels slow we cannot tell how much of that time is the controller's own search and state update. We want a separate benchmark that times only that controller part over a large client list, so regressions in the filtering logic show up by themselves.

BM_ClientSearchKeystroke already exists and uses manual timing over 60 iterations. From its name and timing mode it probably covers more than the bloc, such as the view's work. That makes it a poor signal for changes inside ClientSearchBloc. I want a benchmark that builds 10000 clients with benchClient and a fixed mt19937 seed (7), so the data is repeatable. It then drives the bloc directly. Each iteration sets text on a QLineEdit and adds ClientSearchLocalSearchEvent, so the bloc reads the field the way it does in real use.

The texts cycle through "9", "90", "901", then back down to "" in a loop. This covers narrowing, widening and the empty query, which probably returns every client. Automatic timing is right here because there is no UI work to exclude. DoNotOptimize on the state's clients size stops the result from being optimized away. The bloc is closed at the end, and it needs an Online and SimpleConnectionChecker to be constructed.